The markdown preview should keep up with the editor's font size whenever it changes, not only through a special notice sent by the editor view on zoom steps. The view shouldn't need to know about the preview for this to work.

Right now `EditorView::_apply_font_size_delta` sets the editor's font and then emits `preview_refresh_requested`. In `Notepad::_connect_signals` that signal is wired to `MarkdownPreview::_schedule_preview_refresh`. So a preview refresh is tied to one way of changing the font: a zoom step through the view. It is a preview-only signal inside the view, and other paths that call `setFont` on the editor don't go through it. `setFont` already delivers a `QEvent::FontChange` to the editor. The preview should follow that event rather than a bespoke notice. I'll drop the signal, its emit and the connection. Then I need to check in `MarkdownPreview` that it really picks up the editor's font change on its own. If it doesn't, it needs to learn to. The deferred preferences emit and the status message stay where they are.

The wheel-zoom test spies on `preview_refresh_requested`, so it has to change. Instead, it can count `FontChange` events on the editor with a small event filter. The test should pin down the resulting point size for each burst of steps. It should also check that the count matches what actually happened. When the size is already at a bound such as `MIN_FONT_POINT_SIZE`, no font change should be counted.